When a device fails right after a stage whose progress updates were coalesced away, the history refuses its final state as a stale same-stage progress rollback, and the task row stays RUNNING forever. That device's end should be recorded and the row finalised.

Right now checkTargets refuses a new state whenever a component's stage level did not go up and its componentStageProgress went down. It reports "同阶段进度发生回退". A device that fails while flashing can show its component as "执行失败", which has no stage level, at 50 %. Meanwhile the last persisted state may still hold 100 % from the preparation, because the documents in between were coalesced. The terminal state looks like a rollback, so it is dropped. I'll skip the progress comparison only when the new device is completed and the old one wasn't. The device rules already guard the terminal result. That limits the exception to the single transition into completion and keeps every other same-stage rollback refused.

In the monotonic unit test, I'll take the persisted state and mark the device completed with result FAILED. Its target gets the terminal text at progress 20, and after a recount checkStateMonotonic must accept it. I'll also re-enable the disabled flash-failure fault test. That test probably also needs children not to inherit simulator sockets. So I'll have CChildProcess close every descriptor from 3 onward after fork, and drop the CLOEXEC sweep in the backend launcher.